The end-to-end test only stands up fakes for the hosts it knows about. If the program under test reaches any other host, that request can leave the machine unnoticed. Such requests should be caught and reported, and each phase should fail when one happens.

Today EndToEndRun owns fake backend, geocoder, tile and analytics servers, and points the program at them through the TERVOLO_* host variables. Any HTTP the program makes to some other name goes straight out to the network. Nothing records it, and the test has no way to assert that none happened. What I want is a catch-all that sees every such request. An allow-list inside the program would be the wrong place for this, because it is the test that has to observe the traffic.

libcurl honours proxy variables, and it reads only the lower-case http_proxy. So I set the proxy variables to one extra loopback server and exempt 127.0.0.1 and localhost through no_proxy. The proxy answers every request with a canned 502. I keep it as a strays_ member next to the other fakes, and a strayRequests() accessor gives back each request as "method target". expectPhaseSucceeded then takes the run and expects that list to be empty after every phase. The fakes' own hosts probably resolve to loopback, and that still needs checking, so that legitimate fake traffic is not proxied by mistake.